When a removal backs up a found file and then deletes it, the copy is read by path and the deletion opens the file again. In between, the file at that path could be replaced, so the backup could hold different bytes from the file that actually gets deleted. The backup should be read from the same file the deletion acts on. If the system notices the file is no longer the one the search found, it should neither copy nor delete it.

Today TBackingUpRemovalSystem::DeleteFoundFile calls FBackup.BackUpFile(APath), which opens the file by path to copy it. On success it calls FInner.DeleteFoundFile(APath), which opens the path a second time. Nothing ties the two opens to one file. The inner system is the only part that knows which file it opened for deletion, so I hand it the save step as a callback through DeleteFoundFileSaved. On Windows it can pass its handle, and the copy is read from it. A system that acts by path gets null, and I fall back to BackUpFile. I'm not adding a separate "open, then back up, then delete" sequence in this class, because that would only move the gap around. A backup failure still records FBackupFailure and returns BackupFailedCode from the callback, which stops the deletion. FBackupFailure is still reset at the start.

TFolderRemovalBackup gains BackUpOpenedFile, which mirrors BackUpFile. It writes the manifest line before returning success, so the file is deleted only once the manifest names its copy. A refused deletion returns DeletionRefusedCode without calling the callback, so no backup failure is set. The test should check three cases. A normal file is copied from the opened file and then deleted. A swapped file is neither copied nor deleted, and its refusal text comes from TakeDeletionRefusal. A failed copy leaves the file in place and reports its error.